Walking over a polyline's vertices through the plugin context is slow. Every vertex handed out makes the context confirm its owning polyline again, so long polylines cost far more than they should. After the first vertex, later ones should be cheap, with unchanged results.

In `PluginContext::IssueAt`, when a vertex belongs to a polyline, the code checks that the list is the polyline's `AsVertexList()`. It then calls `CheckEntity(Issue(polyline))` on every call. Going by the comment I want to write, `Issue` probably searches for the polyline each time. A loop over N vertices then redoes that work N times, which is likely quadratic on large polylines. Once the first vertex has been issued, the polyline itself has already been issued.

I will first ask `CheckEntity` about the polyline pointer reinterpreted as a `PluginEntity*`. This assumes issued handles map onto the entity pointer, which I still need to confirm. Only if that check fails do I fall back to `Issue`. This avoids adding a cache to the context that would need invalidating.

The mismatched-list check and the final nullptr result still come first. A polyline never issued before takes the old path.

Tests should check three things. Every vertex of a walk gets a Polyline place with the right owner. The first vertex works on a polyline that has not been issued. A wrong list still yields nullptr.